The NaN-safe time sort of photoelectron series is written out twice, once in the KLAV code and once in another file, and each copy carries its own comparator and comment. Keep the behaviour (non-NaN times sorted, NaN entries last in arrival order) with a single shared implementation.

Right now two files each define a local SortByTime. Each one uses std::stable_partition to move entries whose time is not NaN to the front, then runs std::sort on that prefix with its own comparator, MCHitTimeLess in one file and MCPETimeLess in KLAV. The two bodies are the same apart from the comparator and the comment wording. That means a fix to the NaN handling would have to be made in both places. I'm moving the body into the Vesk utility header and source, next to GetModule. It takes the comparator as a plain function pointer, because both callers already have free functions with that signature. A template would also work, but a pointer keeps the body in the .cpp file.

The existing local SortByTime wrappers stay, so call sites don't change. Each wrapper just forwards its own comparator. The header needs VtMCPE.h and <vector>. The source needs <algorithm> and <cmath>. KLAV has to include velmor/utility.h. A test should check three things: times come out ascending, NaN entries sit after every timed entry in their original relative order, and an empty or all-NaN series comes through unchanged.